Several test files and the app's fallback path each define their own copy of a HID backend that finds no interfaces and fails every open. The copies differ slightly and will drift. One shared empty backend should be used everywhere, with an optional failure message.

Right now this test file declares its own `NoHid` class deriving from `HidBackend`. Its `Enumerate` clears the output vector and returns `HidResult::Ok()`, and its `Open` returns `HidResult::Fail("no device")`. At least two more test files and the app's `MakeBackend` fallback carry near-identical copies. They differ only in small ways: one resets the output pointer in `Open`, and the app's copy uses a different failure message. I want a single `EmptyHidBackend` in `device/empty_hid.h`. It should accept an optional message, so the app can keep "this build has no HID layer" while tests use the default. Its `Open` should also reset the out-parameter, like the most careful copy does.

In this file I keep the `NoHid` name as a `using` alias. That way the tests that instantiate it need no edits, and no behaviour changes except the pointer reset. The shared header has to be reachable from both the test and app build targets, which I still need to check. A small test for the new header should pin down three things: `Enumerate` empties a pre-filled vector, `Open` fails and nulls the pointer, and a custom message comes through in the result.